The cipher's block generator still picks its AVX2 code its own way. It compiles an AVX2 copy next to the portable one in the same source file, under a target attribute, and tests the processor with its own check. The RMSD, prefix-residual and pairwise-pivot kernels all now follow one shared scheme: one kernel body, a separate build for each instruction set, and a common rule for choosing at run time. The cipher should follow that same scheme, so there is one pattern to maintain and audit. The blocks it produces must stay byte-for-byte the same on every machine.

At present the cipher file holds the whole eight-lane block routine. kLanes, Lanes, the GCC vector type Vec, rotl_xor, quarter, blocks_of and store32 all sit in an anonymous namespace. blocks_portable is an ordinary wrapper around blocks_of. When TARVEX_HAVE_AVX2 is defined, blocks_avx2 is the same wrapper placed between TARVEX_TARGET_BEGIN("avx2") and TARVEX_TARGET_END. blocks() then keeps a function-local static that stores whichever wrapper __builtin_cpu_supports("avx2") allows. This works, but it is the last place using the older one-file-with-target-pragmas style. The other kernels have moved to simd.hpp: the kernel body lives in a header between TARVEX_KERNEL_BEGIN and TARVEX_KERNEL_END, a separate _avx2 source compiles it again, and the macros decide what the AVX2 build means.

So I am moving the vector code into a header, tarvex/walks/cipher_kernel.hpp. It follows the same layout as the prefix-residual header. The public part, inside tarvex::cipher::detail, declares kLanes, Lanes, store32, a BlocksFunction pointer type, blocks_portable, and an accessor blocks_avx2(). That accessor probably mirrors residuals_avx2() and returns a pointer that is null when the build has no AVX2 copy. blocks_of and its helpers go inside the kernel region with internal linkage, so each translation unit compiles its own copy for its own instruction set, and neither copy can replace the other at link time. The AVX2 source file, and the build entry for it, still have to be written on the same model as the existing _avx2 files.

In this file, blocks_portable stops being file-local. It becomes the definition of detail::blocks_portable, with the same signature, still forwarding to blocks_of. That blocks_of is this file's portable instance, which comes from the header. The anonymous namespace keeps load32, load64 and kSigma. It picks up kLanes, Lanes and store32 through using-declarations, so the rest of the file reads as before. blocks() keeps its static, chosen once, but now calls simd::choose<detail::BlocksFunction> with the portable pointer and whatever blocks_avx2() returns. The CPU test and the question of whether the compiler can build AVX2 at all then live in one place, not in an #ifdef here. I need to confirm that choose treats a null AVX2 entry as "use portable". I also need to confirm that it performs the same __builtin_cpu_supports test the old code did.

I considered keeping the old same-file arrangement and only swapping in the newer macros. The other kernels' comments say the point of the scheme is a separate compile per instruction set, with internal linkage guarding against ODR mixing. Leaving the cipher as the exception would keep two patterns alive, and it would keep the include of simd_target.hpp here only for this one use.

Several edge cases carry over and must survive the move. store32 still needs both its little-endian memcpy path and its byte-by-byte path for other byte orders. Now that it lives in a shared header, it must be inline or internal so that two sources defining it do not clash. rotl_xor should stay in-place by reference, because a vector passed by value would change the ABI between targets. The alignas(32) Lanes scratch and the memcpy in and out of the vectors stay as they are. Builds where the compiler lacks AVX2 must still link, with blocks_avx2() returning null.

Tests should pin the output. A known-answer test on a fixed key and counter, with a full eight-lane batch, should check every 64-byte block. A second test should compare detail::blocks_portable directly against the AVX2 kernel whenever blocks_avx2() is non-null and the CPU supports it, and require identical bytes. That catches any divergence between the two builds of the shared body.